Uninstall reports "Uninstall completed." even when it quietly fails. If the desktop shortcut or the Start menu folder cannot be deleted, the user is never told. If the product's entry in the list of installed programs cannot be removed, uninstall still claims success. Users should learn which shortcuts are left so they can delete them by hand. A failure to drop the entry should end as an error that asks them to rerun the uninstaller as administrator.

Today removeShortcuts discards the results of deleteDesktopShortcut and deleteDirectoryTree, and the return value of RegDeleteTreeW is never checked. The run always ends with UninstallCompleted and no detail. I'll have removeShortcuts return the paths still present afterwards and log each one. A failed delete of something already absent doesn't count, so I check GetFileAttributesW before calling it left over. To build the desktop path I need the common desktop folder, so commonProgramsFolder becomes a general commonFolder taking a CSIDL and a fallback. The registry delete treats ERROR_FILE_NOT_FOUND as fine. Any other code turns into text through systemReason and ends the run with a new UninstallIncomplete outcome, before removeLeftoverSideFolders runs, which keeps the files in place.

I'm putting the choice of outcome and the detail text in a small pure function, uninstallEnd, so it can be tested without Windows. In the outcome table, UninstallCompleted's message gets a "{}" slot for the shortcut list. The new row carries exit code -1, an error icon and the reason. The enum needs the new value too. Tests should pin down three cases: a record error wins over left shortcuts, no shortcuts gives an empty detail, and each left path appears on its own line under the prompt.